When the render command is given several inputs or an output folder and a large -j, such as 256, it starts that many workers, even on a machine with only a few CPUs. Each worker holds its own working memory, so a big -j wastes memory and gains nothing. The batch should run no more workers than it has CPUs for, and never more than a fixed ceiling. When -j is cut down, the batch should say so once on stderr, giving the count it runs, and still render every input.

Today render_batch sets the batch's workers to options.jobs whenever -j is non-zero, and to available_cpus() only when -j is zero. Nothing stops -j 256 from starting 256 workers on a two-CPU machine, and nothing bounds the count on a very large machine either. The header says a worker holds its workspace plus a PNG's scratch, at most about 5 MB. So I want one pure function, batch_workers(asked, cpus), that clamps cpus to between 1 and most_batch_workers (16, which keeps a batch under 100 MB) and returns that for asked == 0, else the smaller of asked and it. Making it a pure function that takes cpus as an argument, instead of reading the CPUs inside, lets a unit test cover the 0-CPU, over-CPU and over-ceiling cases directly.

In render_batch I read cpus once and compute workers. When workers < options.jobs, I write a single line to stderr: "velora2003: render: -j N: W worker(s), " followed by either "the most a batch runs" or "one per CPU it can run on", depending on which bound applied. A -j equal to or below the limit prints nothing. The command test runs three pictures with -j 256. It checks that stderr begins with the note, that stderr has exactly two lines (the note and the summary), and that the summary says "3 done, 0 skipped". It then runs with -j set to batch_workers(0, available_cpus()), the CPU count capped at most_batch_workers, and checks that stderr holds only the summary.